The test FindsWhatRealToolsLeaveAndNothingElse prints a line shaped like a gtest "[  SKIPPED ]" marker when no core file from the crash lands in the working folder. The test is not actually skipped, so the output misleads anyone reading it. That stray console message should go.

Right now the test gathers every entry in the folder whose filename starts with "core" into `expected`. If the set then holds exactly 4 entries, meaning no crash core turned up, it writes a hand-made "[  SKIPPED ]" line to std::cout. That line copies gtest's own marker, but the test keeps running and its assertions still count. So runner output and log scrapers can report a skip that never happened. The test already copes with both cases, because it compares against whatever core files really exist. Turning this into a real GTEST_SKIP would be wrong too, since it would throw away the checks on the other files.

So I drop the message and its size check. With that gone, <iostream> has nothing left to do in this file, so I remove the include. Nothing else depends on it. The test's behaviour, and what it pins down, stay exactly as before: the found set must equal the expected set, with or without a core file present.